The exact, element-by-element check of what the printed page lists for each system lives in the exportation tests. It drives a full recording window and types the system name into its form just to read `elementsDuSchema()`. Meanwhile, the situation tests only check the count of elements and the first line, the sensor. The full expected list, with roles and pathway modes, should be pinned where the situation object is tested directly. The exportation tests should then keep to page layout, images and file names, so the behaviour is not tested twice or in the wrong place.

In the exportation test class, `elementsOfTheSystem_data` builds the expected list for each reference system. The list holds the sensor, then either a sensory pathway with its mode or the "aucune (sensibilité directe du centre)" line. Next come the integrating centre and the stimulating motor pathway. The inhibiting pathway is added only when `modeInhibiteur` is non-zero, then the stimulating effector, and the inhibiting effector only when `effecteurInhibiteurPresent`. The mode lambda maps 1 to "(nerveuse)" and anything else to "(hormonale)". `elementsOfTheSystem` then builds a `FenetreEnregistrement`, types the system with `tapeSysteme`, and compares `f.form.situation().elementsDuSchema()`. So what is really a property of the situation is reached through the window and form. In the situation test, `eachSystemOffersTheExperimentsOfItsElements` checks only a size formula and the first element, which is weaker.

I'll move the expected-list builder into the situation test and fold it into the per-system data there. The rows then carry both the index and the list. The final check becomes a direct comparison of `elementsDuSchema()` against the list, replacing the size formula and first-element check. The test now covers more than the experiments offered, so I'll rename it to `eachSystemAsTheSituationReadsIt`. The alternative is to keep both tests. That leaves two copies of the same string-building logic to maintain whenever a label changes, and the exportation copy depends on form input, which isn't what it is meant to exercise. I'll delete the slot declarations and both functions from the exportation test.

Edge cases to keep covered: systems with no sensory pathway (mode 0), systems with no inhibitory pathway, and systems with or without an inhibiting effector. Both mode labels also need coverage. Every reference system remains a row, so all combinations in the table are exercised. I should probably check whether `tapeSysteme` or `SystemeReference` are still used elsewhere in the exportation tests. If not, their helpers or includes may become unused there.